The tone-mapped PNG and JPEG outputs record how they were made (Software and Description texts in PNG, comments and an ICC profile in JPEG), but `info` cannot show them, so checking them needs an outside tool. `info`, in text and with `--json`, should describe these outputs: size, header, colour chunks, texts or comments, and plainly "none" when they were written with `--strip`. A truncated file should be described as far as it can be read, or refused. Input names outside Latin-1 also come out garbled in the PNG description. Any name should read back exactly.

Today the PNG writer puts its texts into Latin-1 chunks, tEXt, or zTXt when long. The description holds the input file's name, and our names arrive as UTF-8. A name like "nuit-étoilée-東京.hdr" cannot be put into Latin-1 at all, so its UTF-8 bytes go into tEXt as they are. Every reader then takes them as Latin-1 and shows mojibake. Even "café" is stored as UTF-8 bytes in a chunk that promises Latin-1. On the inspection side, `info` only knows the input formats, so there is no way within the tool to see what a PNG or JPEG output carries.

For the text, I want each one in the chunk that can hold it unchanged. If the UTF-8 converts to Latin-1, it goes into tEXt as real Latin-1 bytes. If not, and it is valid UTF-8, it goes into iTXt, which declares UTF-8. Bytes that are not UTF-8 at all stay in tEXt untouched. Writing everything as iTXt would be simpler, but tEXt is what most viewers read, and the ASCII Software string has no reason to move. A shared Latin-1 helper does the conversion, and `info` must do the reverse, so both chunk kinds come back as UTF-8.

For `info`, the header part of the report gains PNG and JPEG descriptions. For PNG that means bit depth, colour type, interlacing, sRGB intent, gamma, chromaticities, ICC profile name and texts, with chunk and keyword. For JPEG it means components, colour space, coding, JFIF, profile and comments. Both come in JSON and as text lines. `info` reads these files with libpng and libjpeg and does not decode pixels, so "channels" and "dynamic_range" stay null. PNG and JPEG remain outputs only: a tone-mapping job given a PNG must still refuse it with the usual "is not a Radiance, TIFF, PFM or OpenEXR file".

Truncation matters here. A PNG cut at 40 bytes still has its signature and image header, so `info` should report the size and warn that "the header cannot be read whole" while still exiting 0. Cut to 20 bytes it has no image header, and a JPEG cut to 30 bytes has no frame. Both should fail with status 1 and a "header cannot be read: " message. Stripped files must print "Texts: none" and "Comments: none" and say nothing of "tone-mapped".

In this test file, the PNG reader needs to record which chunk each text came from. libpng reports that through the text's compression field, so I keep it in a per-key map beside the texts. The tests can then check three things: the wide name's Description is in iTXt, the Latin-1 name's Description is in tEXt, and Software is in tEXt. I also check the raw bytes: libpng gives back "caf\xe9" for the Latin-1 file, while `info --json` gives back the UTF-8 name for both files.

The main test makes a 16-bit reinhard02 PNG and a drago03 JPEG. It compares `info`'s texts and comments with what libpng and libjpeg read directly, rather than restating them. It also pins the header fields: 160 by 80, sRGB perceptual, gamma 0.45455, white point x 0.3127. It checks the text layout as well, including the "Description (tEXt)" line and the COM segment listing. The GUI's Save As needs the same treatment and a matching test, since it writes through the same PNG path.